Saving a workbook builds a "the formula of …" description string for every formula cell, even though it only names the text in a failure message that almost never happens. On large sheets this wastes time and allocations. The name should be built only when a text actually cannot be written.

Today XmlOut::PlainText takes the description as a string_view. The sheet writer therefore concatenates "the formula of " with the column letters and row number for every cell that has a formula, while the workbook writer passes a fixed "the print area" for each print area. I want PlainText to take a callable instead, a std::function returning std::string, and call it only on failure. To decide cheaply whether failure is possible, I can reuse Savable, which already encodes the writer's rules: element text may hold a tab or line feed, and U+FFFE and U+FFFF are refused. It currently lives in the reader-side header next to CheckSavable, so I move it into the detail header that the writer can include. CheckSavable keeps calling it.

When Savable returns true, I pass a fixed placeholder to Escaped, since nothing in the text fails. Otherwise I call what(). The sheet writer's lambda captures by reference, which is fine because it runs synchronously. The header needs <functional>. Tests should check two things: a formula holding a control character still fails and names the right cell, and a plain formula still writes unchanged.